The main window's client area only looks right under a light desktop theme. With a dark or otherwise unusual desktop palette, the area stays white, but the text in the drop-down lists and option boxes, the button faces and captions, the frame outlines and the greyed-out text all follow the desktop colours. Some of it becomes unreadable or vanishes against the white. The client area should always read as one fixed design: white background, black text where no red is asked for, a readable grey for disabled controls, and frames that are visibly drawn at every screen scale.

Right now `BuildControls` changes only the `Window` role of the client's palette to `kWhite`, and `button` changes only the `Button` role. Every other role still comes from the desktop, including `Text`, `WindowText`, `Base`, `ButtonText` and the disabled group. Under a dark palette, a combo box or check box on the white client can get light text. The disabled colour is whatever grey the style picks. The frames are plain `QGroupBox`es, so the style decides how and in what colour their outline is drawn, and under some palettes or scales that outline may be faint or broken.

I'll fix all of these roles in one place, using the shared `SetFixedColours(widget, background, text, disabledText)` helper with `DisabledTextOnWhite()` as the disabled colour. The about box and the support screen go through the same helper, so all the windows follow one rule and I avoid a separate stylesheet that would fight the palettes. The client gets white, black and the disabled grey. Its children inherit that, so `redText` only needs to override the text roles, and a disabled red control falls back to the client's grey. I'll update its comment to say so. Push buttons get the same three colours, so their captions can't turn light on a white face. The frames become a `FrameBox`, which probably draws its outline itself instead of leaving it to the style.

A test should fix the colours: under a forced dark application palette, the client, combo boxes and buttons should still report white and black. It should also check that each frame's edges are drawn along their whole length, measured in device pixels from a grab of the client area, and the whole test should run once per `QT_SCALE_FACTOR`, because rounding at fractional scales is where a one-pixel edge tends to break up.